In the Commitments screen, keyboard focus gets lost when a section switches between its empty state and having records. Adding the first credit card or subscription hides the empty-state panel, and if focus sat there it has nowhere to go. Deleting the last card or subscription removes the focused row, and focus drops into the list or into the other section. Instead, focus should move to that section's own "Add" button, so a keyboard user stays in the part of the screen they were working in.

Right now `buildCardsHead` makes the "Add Card" button as a local `add`. It connects the button to `showAddCard` and never keeps it, so nothing can point at it later. `layoutItems` rebuilds `items_` from `cardRows_` and the subscriptions model. Rows can be rebound, or a whole section can swap between rows and its empty state, while focus sits inside them. Nothing says where focus should go when its widget disappears. Sibling views such as Bills, Investments and Links are being given the same behaviour through `FocusAfter::handOver(from, to)`. I use that helper here too, so every screen hands off focus the same way.

So I keep the card button as the member `addCard_` and add hand-offs at the top of `layoutItems`, before `items_` is rebuilt. If cards exist, `cardsEmpty_` hands over to `addCard_`. If the subscriptions section has anything, active rows or `inactiveCount() > 0`, its `emptyState()` hands over to its `addButton()`. Checking `inactiveCount()` matters: the empty state probably also goes away when only inactive subscriptions remain. For deletion, I walk `list_->rowsInView()` and use `qobject_cast` to tell the row types apart. When cards are empty, any `CreditCardRow` hands over to `addCard_`. When subscriptions are empty, any `SubscriptionRow` hands over to the subscriptions "Add". Telling the types apart is why a deleted last card never sends focus into the subscriptions block. Handing over to the list itself would lose which section the user was in. `rowsInView` probably returns only the bound rows, which is enough, since a focused row must be bound. The header declares `addCard_`, which still needs a look.

Tests should cover each direction for each section. Focus a card row, delete the last card, and expect `addCardButton` to have focus. Do the same for subscriptions with its add button. Add a first card while the empty state holds focus and expect `addCard_`. Also check that deleting one card while others remain does not steal focus to "Add".